The history list stores and passes record ids as 32-bit integers. The store's records can carry ids that do not fit in that range, and those ids get truncated. Reviewing or deleting such an entry then targets the wrong record, or fails to find it. Ids should survive the round trip from the store, through the history list, to review intact.

Right now rg_HistoryModel::Append takes a std::int32_t id and keeps it in a QVector<std::int32_t>. Id(row) hands that value back, and data() returns it bare for Qt::UserRole. FillHistory's lambda takes std::int32_t from store_.VisitList. The review signals on the history and main panels, and rg_XyhWin::Review, all carry a plain int, and rg_CastPanel::Restore takes int. Any id above 32 bits gets narrowed along the way. Review then loads the wrong record, or the `record._id != id` check drops it silently. I think store ids are probably 64-bit, though I still need to confirm what VisitList and Load actually use.

I'll widen the whole chain to 64 bits: the storage, Append, Id, the lambda, Restore, and the review signal and slot, which become qint64. Casting at a single boundary would just move the truncation somewhere else. For the UserRole value I'll use QVariant::fromValue<qint64> so the variant's type is explicit. I also need to check that request_.id and every connect() or UserRole consumer accept the wider type. A useful test appends an id above INT32_MAX and asserts that Id(row), the UserRole data, and the emitted review id all equal it exactly.